Firing charts and the live view plot every tick at its recorded elapsed time. That time moves only in whole minutes, so ticks pile up on minute boundaries and sit at the wrong place on the time axis. Ticks should be drawn at the real times they happened, as each line's clock shows. Silences where the program was not running should show as gaps.

Today each firing record line carries an Elapsed value in the record's time unit, and that value advances by whole minutes. The chart builder uses line.Elapsed directly and the live view reads the elapsed times of the plain log's records, so every tick inside a minute collapses onto one x position. The lines also carry a Clock and Offset_Minutes, though, so the real time is there to be had. I'll declare a function in this header that turns the lines plus the time unit into real elapsed times, with an inline overload that takes a whole Firing_Record. For each line, it takes the elapsed time of the last start or resume that had a clock, then adds the UTC seconds since that line, divided by 60 or 3600. Anchoring on start/resume matters because the clock jumps across pauses while Elapsed does not. I do this rather than interpolating inside each minute.

Edge cases: lines before any start, and lines with no clock (plain logs), keep their Elapsed value. The offset has to be subtracted so a timezone change does not shift points. The live view now merges points by floored minute rather than exact equality, and inserts a NaN break where a silence is longer than max(2 ticks, 120 s). Tests should pin down offset handling, resume anchoring, hours units, and lines without a clock.